Two prompter test files each carry their own identical copies of the message-pumping wait helper and the tick-driven scroll helper. When one copy gets fixed or tuned, the other drifts, and every new prompter test file would copy them again. The wanted outcome is for these waiting and ticking helpers to exist in a single shared place that every prompter test uses.

Right now each test file has its own PumpUntil and TickUntil templates. PumpUntil spins until the predicate holds or the millisecond deadline taken from GetTickCount passes. On each pass it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then waits on MsgWaitForMultipleObjects for up to 10 ms. TickUntil runs up to maxTicks, 20000 by default, and stops early if g_pPrompter goes null. Before checking the predicate it pumps messages. Then it stops the scroll timer, wakes the line workers and sends WM_PROMPTER_TICK synchronously, so scrolling is deterministic. In the show-prompt file the copies sit in an anonymous namespace. In the other file they are file-level templates next to Logged. The two bodies are textually the same, so moving them into one header changes no behaviour.

I'm putting them in a shared PrompterWaits.h instead of leaving them in each file or pulling one test file into the other. That header has to include whatever declares g_pPrompter, WM_PROMPTER_TICK and the Win32 calls, probably the same headers the tests already use. It also needs an include guard, and because it's templates, the definitions stay header-only. I should check that no other test file defines the same names, or those would now collide. The existing tests that call the helpers are what pin this down: they should still build and pass unchanged.